The test that the orthographic twin matches the perspective on the near plane checks only that the perspective projection comes back after drawing. It never checks that the effect's elements actually draw under the orthographic projection. A regression that leaves the perspective camera in place while elements draw would go unnoticed. The test should cover that case.

Right now the test's LoopingElement records only the matrix and colour of each Draw call into its static draws vector. The test itself captures the camera's projection afterward and checks that it equals the perspective one. So it proves the camera is restored but says nothing about what the element saw mid-draw. That middle state is what the orthographic twin exists for.

Rather than adding a separate probe or hooking the renderer, I'll extend EffectDraw with a projection field. Draw will snapshot gRenderer->GetCamera().projection at the moment it's called, so every existing test that reads draws gets the extra data for free. Then the test asserts exactly one draw happened, and only after that checks that its recorded projection Equals ortho. The size check stops an index into an empty vector. Existing brace initialisers of EffectDraw with two members still need a look, though they would probably just value-initialise the new matrix.